The "Before" event handlers of the client dataset can change the dataset while an operation is in progress. A BeforePost handler can cancel, a BeforeEdit handler can empty the data, a BeforeDelete handler can delete the row itself, and a BeforeInsert handler can close the dataset. Today the operation goes on as if nothing had changed. It can store stale values, index a record that no longer exists, or delete a second row by accident. After its handlers return, each operation should act on the dataset's real state.

Right now Insert/Append, Edit, Post, Cancel and Delete each check their preconditions once, fire the Before handlers, and then go straight on. Edit reads `c.records[c.currentRecord()]` with no check that a current record still exists. Post does the same through `c.records[rec]`. Delete assumes the row it checked is still visible, and startInsert assumes the dataset is still active and in browse mode. A handler that calls Cancel, Close, EmptyDataSet or Delete breaks those assumptions.

The fix is to check again after the handlers return, and each operation needs a different reaction. Post and Cancel return quietly if the dataset is no longer active or no longer editing, because a handler that cancelled means nothing is left to store. Edit calls `checkActive` again, returns if the dataset is already editing, and fails with "não há registro para editar." if there is no current record. Raising an error is right here, because the caller asked to edit and there is nothing to edit. Insert/Append runs `checkActive` and `CheckBrowseMode` again. If the dataset was closed that raises an error, and if a handler started an edit of its own it probably posts or refuses it as usual. Delete runs `checkActive` again. If it finds itself in insert state it cancels instead, and if no visible rows remain it returns. I keep these checks next to the operations rather than blocking reentrancy, because handlers are allowed to call these methods.

A test should pin down four things. Post cancelled by BeforePost leaves the state at dsBrowse with ChangeCount 0. Edit after BeforeEdit empties the data throws DataSetError. When BeforeDelete deletes the row itself, the call that follows still deletes the next current row, so only "03" remains. Append after BeforeInsert closes the dataset throws and leaves it inactive.